Today a long text goes through the acoustic model in a single run over its whole phone sequence, so the memory and work of that one run grow with the text. Long inputs, thousands of characters, should instead be handled in bounded pieces, cut at pauses. The audio must not change: every frame stays present and in its original order. If any piece fails at runtime, the whole text must fail and produce no audio chunks. This matters so that very long texts synthesize with a bounded working set.

Right now `Tool::Synthesize` hands the entire `phone_ids` vector to `fastspeech2_predictor.predict` in one call, and the vocoder stage reads the resulting mel. For long texts that single run is the memory peak. Before any change I want tests in this test file that describe the wanted behaviour. The plan is to run the acoustic model over pieces, cut just after a pause id that comes from the front end's phone table entry "sp". I then join the rows into one buffer and give the vocoder a view of that buffer. I am not cutting at arbitrary lengths, because a cut at a pause keeps the prosody whole. When no pause exists, `pause_id_` stays -1.

The first test builds 700 ids with the fixture's pause, id 13, at positions 199 and 450. That should give pieces [0, 200), [200, 451) and [451, 700). I count the "do FastSpeech2 predict" log lines, which should be exactly three. That pins the number of cuts, though not the rule that a cut comes after the pause rather than before it. Then I concatenate the chunks and check that there are 300 samples per id and that the first and last sample of every frame match `SampleOf(ids[f])`. That catches dropped, duplicated or reordered frames at the joins.

The second test covers failure. Six hundred ids end in 5000, beyond the test model's table, so the runtime throws in the last piece. I expect `Ort::Exception` to propagate out of `Synthesize` and `chunks` to stay empty, so a partial set of pieces never yields partial audio. `joined_rows` must be declared before `mel`, because `mel` may be a view of it.